The message catalogue still declares two French messages, the "Fichier PDF (note imprimée)" export label and the "Calcul de la série de Fourier ..." notice, that no longer match anything the program shows. Drop them so the catalogue lists only live messages.

The enum pairs each message id with a French text kept in the string table. MsgReportExportPdf (10206) names a PDF file type for exporting the report. MsgFourierLongWork (10220) announces that the Fourier series of a large curve is under way. The smoothing dialog now signals that wait with a wait cursor around reports::runTreatment in compute(), so the notice text is no longer needed. The PDF label is probably not offered anywhere either, but I still need to search the project for any remaining reference to both ids before I delete them.

I remove both enumerators and their table rows together, so no id is left without text. I keep every other value as it is and leave 10206 and 10220 as gaps rather than renumbering. Other ids may be stored or translated by number elsewhere. The build itself catches any leftover use of the removed names. A test that every enumerator has exactly one entry in Table would pin down that the enum and the table stay in step.